The command-context types and helpers (CommandContext, ParseStatus, errorStream and related) live under the shell namespace, though they describe session state rather than shell behaviour. Callers such as the folder commands should refer to them under the session namespace, so the naming matches what they represent.

The folder handlers pull in shell::CommandContext through a using-declaration. addFolder writes its "Root folders cannot be created" error to shell::errorStream(). The three install functions return shell::ParseStatus. The header declares the same three with shell-qualified types. Host, vdisk, LUN and capture code use the same names: WorkArea, copyToken, allocate, release, setResult, ParseOk and ParseFailed. The move to session is probably happening at the definition side, so every qualified use has to change with it, or these files stop compiling.

This is a rename only. I'll update the using-declaration and the return types, and rewrap the fputs call that goes past the line length. I won't add a shell alias as a shim, because it would keep the misleading name alive. The behaviour stays exactly the same: same error text, same returns, same install calls. A build is the real check. Beyond that, existing tests should show that adding a root folder still fails with the same message.